The per-database result record used by the SQL window, which runs a query across several databases, is gaining a new trailing member. The test helpers that build fake answers and failures must still build valid, unambiguous results, with that member left empty.

Today `resposta` and `falha` build a `TResultadoBase` by brace-initializing it in field order. The fields are index, the `registro` item, name, columns, rows, a count of 1, the error text, and `false`. Once the struct grows another member after that boolean, these lists no longer name every field. Whether that compiles or only warns about missing initializers depends on the member type and the compiler flags. Either way, the fixtures should say outright what they put there. I append an empty `{}` to both helpers. That keeps the result a plain aggregate and leaves every existing value where it is. I prefer this to adding a constructor or default member initializer to the struct. Those would change how real code builds results and need a closer look than a fixture fix.

Other code in the project that brace-initializes `TResultadoBase` probably needs the same trailing value, and I still have to check it. The Alfa/Beta/Gama scenario should behave exactly as before. That means two answers and one failure, with the new member empty in all three results.